Pasting a large block of text, deleting a multi-line selection, or running a format or restore over many lines gets slow on long documents. These edits add or remove lines one at a time, and each time the lines and display rows after the edit point are moved and renumbered again, so the cost grows roughly with the square of the block size. I want block inserts and deletes to cost about the same as one pass over the document. The row table, scene numbering and modified state must still end up exactly as a fresh layout would produce.

Today the editing operations do multi-line work through the single-line primitives. DeleteRange and RestoreFormat call Delete once per line, and InsertText and FormatLines call Insert once per new line. Each of those calls LineInserted or LineDeleted, which patch the row table and then run ShiftLines and ShiftScenes over every row after the edit. A block of k lines near the top of a document of n rows therefore costs about k·n. PlaceLineRows adds to this: it first grows or shrinks FRows with InsertRows or DeleteRows and then writes the records in place, so every insert of rows also moves the tail of the table.

The fix is to give the list block operations that touch the tail once. First I pull the row-building part of PlaceLineRows into a const BuildLineRows. It wraps the line and appends its TRowInfo records to a caller-supplied vector, numbering a heading from the running scene counter. PlaceLineRows then builds into a thread-local scratch vector and hands it to a new TInfoList::Splice, which replaces the old records and moves the tail once, so PlaceLineRows keeps its existing contract. BuildLineRows no longer resets SceneNo by hand because emplace_back value-initialises the record. That is probably equivalent, but I should check that TRowInfo's defaults really give SceneNo 0.

LinesInserted builds the rows for the whole block and splices them in with nothing removed. When it runs, FLines already holds the new lines but the rows still carry the old numbering, so the row that starts old line `first` marks the insertion point. If FirstRowOfLine finds no such row, the block was appended and goes at the end. The scene counter starts from SceneBefore at that row when scenes are numbered. After the splice, one ShiftLines by count and one ShiftScenes by the number of new headings fix up everything that follows. LinesDeleted walks from the first row of `first` while the row's line is below first+count, counting the rows that carry a scene number. It then deletes that run and shifts the lines by -count and the scenes by minus that count. The guards match the single-line versions: nothing happens while loading or with an empty row table, and inserts also check the range against Count().

On top of these sit public InsertLines and DeleteLines. DeleteLines clamps its arguments, and when asked to remove every line it keeps the document's one mandatory line by deleting the tail and then line 0. The callers change to build their blocks in memory. InsertText now keeps the current line in a local string rather than re-reading it from the list, so its heading check needs a text-based IsHeadingText split out of IsHeadingLine. FormatLines collects its continuation pieces and inserts them in one call. DeleteRange and RestoreFormat each make one DeleteLines call.

An alternative would be to keep the single-line primitives and defer the shifting with some dirty-range bookkeeping. That spreads state across every edit path, whereas a block splice is local and reuses the same row builder as the single-line path. That reuse also helps keep the incremental and fresh layouts identical.

Edge cases I want covered are an empty block, a zero count, inserting at Count() (the append case), deleting up to the last line, deleting everything, and blocks that contain headings, so that the scene deltas in both directions are exercised. The existing randomized test compares the incremental row table against a fresh layout after every step. Widening its operation choice to include InsertLines with zero to three random lines and DeleteLines with zero to three lines pins all of that down across the different layout settings.